Every test suite writes its screenshots into a folder from its own macro: SURFACE_ARTEFACT_DIR, APP_ARTEFACT_DIR, BACKENDS_ARTEFACT_DIR, NATIVE_HOSTS_ARTEFACT_DIR, SCAFFOLD_ARTEFACT_DIR. That scatters the pictures and needs per-target setup. All test pictures should go to one shared artefact folder so they are easy to collect and review.

The demo window test saves its light and dark captures under SURFACE_ARTEFACT_DIR, and the sibling suites each use their own macro for the same job. Each macro is a compile-time string literal glued to L"" to make a wide path, so each test target probably needs its own definition in the build files. I want every suite to read one ARTEFACT_DIR instead. In this file that means swapping the macro name in the path it builds. The file names already differ between suites (demo_window_*.png, gallery_*.png, native_hosts_*.png and so on), so writing them into one folder should not overwrite anything.

The build still has to define ARTEFACT_DIR for every test target, and the old per-suite definitions should probably go. That part needs a check in the build configuration. The test should still save both palettes and pass EXPECT_TRUE on save_pixels, which confirms the shared folder exists and can be written to.